A form that holds an Office toolbar styler with AutoThemeAdapt turned on does not follow the desktop theme after it is loaded from a layout. It keeps whatever Style was stored, such as bsOffice2007Luna, even on XP with the Metallic scheme. A live theme change already switches it to bsOffice2003Silver. A freshly loaded form should look the same as a running one that has seen that theme change.

At runtime the styler already adapts. The existing ThemeTest shows that with AutoThemeAdapt on, SysInfo().SetTheme(true, "Metallic") gives bsOffice2003Silver and turning themes off gives bsOffice2003Classic. Loading from a stream is probably different. Properties are streamed in declaration order, so the adaptation can run when AutoThemeAdapt is set and the stored Style is assigned afterwards, or the other way round. Either way the stored value wins. The fix probably belongs in the styler's end-of-loading step: once every property has been read, apply the theme-derived style again if AutoThemeAdapt is true. I prefer this to reordering the published properties, because a reorder depends on streaming details and breaks silently. I still need to check that loading with AutoThemeAdapt off keeps the stored Style untouched.

The test should go through the real reader rather than setting properties by hand. ReadComponentFromText on a small layout does this, which is why the test file needs the LayoutReader header. The test sets XP (5.1) and the Metallic theme, loads a styler that stores bsOffice2007Luna with AutoThemeAdapt = True, finds it by name, and expects bsOffice2003Silver.